The VideoDownloaderTest case that checks progress phases arrive in order next to the download steps is fragile. It drives shell fakes for yt-dlp, ffprobe and ffmpeg, and then expects an exact opening sequence of five reports. Its own comment admits the converting reports inside the first 100 ms may or may not get through the throttle. It also pins the exact shape of the progress records, which are being reworked. Phase ordering and per-stream progress are already exercised more realistically by the end-to-end progress tests. I want this case out of the suite so it stops blocking that rework.

Today the test calls VideoDownloader::download with both a step callback and a progress callback. It asserts the steps are downloading, probing, converting. It then flattens every report into phase/fraction pairs and requires at least five. The first five must be downloading with no fraction, downloading at 0.25, merging, checking, and converting at 0.0. That depends on the throttle passing every phase change, and on how the fake scripts order stdout against stderr. It also pins one early converting report at exactly 0.0, though as a phase change that is the report the comment says does pass the throttle. It is a timing-sensitive snapshot of the whole pipeline built on fakes.

I could loosen the assertions, say by checking only that phases never go backwards. But the ProgressEndToEnd suite already runs a real local server and real conversions, and it checks per-stream byte growth, stream counts and conversion reports. A softened copy on fakes adds little. The parallel checks elsewhere are going the same way. The YtdlpInvocation test keeps only its real purpose, that post-processing progress never becomes the failure cause, and drops the report-by-report assertions. The ProgressThrottle case for an empty handler goes too.

DownloadProgress's optional members are losing their default initializers, so any place that writes a short brace form like DownloadProgress{Phase::merging} needs the fields spelled out in full. I'll probably add small helpers in the parser and text tests for that. The formatting touch-ups in the end-to-end file are incidental. What must still hold afterwards: the audio-source parameterised rows still pass, and the end-to-end tests still cover ordering and monotonic bytes.